When the main window is too small for the screen in only one direction, it gets a scroll bar that way. That scroll bar then takes space from the other direction, so a second scroll bar appears even where the screen has room. Where there is room, the window should grow by a scroll bar's width so that only one scroll bar is needed.

Today WindowPlacement::place sets the client size to full.boundedTo the screen's room, both for a remembered position and when centring. The contents sit in a scroll area. If only the height is cut, the vertical scroll bar narrows the viewport below full.width(), and a horizontal scroll bar appears too. The same happens the other way round. I will pass the style's PM_ScrollBarExtent into place() and compute the client size in one helper used in both spots. If the height is cut, the width becomes min(full width + scrollBar, room width). Then, if the width is still below full, the height grows the same way, capped by the room. When both are cut, both stay at the room size. The existing 1-pixel minimum stays in the helper.

The extra pixels can make the client larger than fullSize in one direction. So in TForm1::place the maximum size must become clientSize.expandedTo(fullSize), or the resize would be clamped. The scroll bar parameter defaults to 0 so other callers keep today's results. `shrunk` is still clientSize != full. In the tests I will use a fixed scroll bar of 16. They should check that the 1366 x 768 case widens to 1034 and re-centres, and that a case cut only in width gains 16 in height. The `shrunk` check should be expressed as either dimension being smaller than full.